Three benchmark programs (viewer, window, tables) each repeat the same Qt startup: building a fake argv, creating the application, installing and later clearing the system info, and in some cases forcing the offscreen platform. The wanted outcome is one shared setup so the benchmarks stay consistent and easier to maintain.

Right now the viewer benchmark's main builds a one-element argv around the name "bench_viewer", constructs a QApplication, creates a tavlin::QtSystemInfo, registers it with setSystemInfo, and clears it with setSystemInfo(nullptr) just before returning 0. The window and tables benchmarks do the same, and they also set QT_QPA_PLATFORM to "offscreen" first. Keeping three copies in sync is the problem, and the manual reset only runs on the normal return path. I'll move all of this into a bench::OffscreenApp in a shared bench header. It takes the program name, and its destructor undoes the system-info registration, so each main shrinks to one const local and there is no trailing reset. It will probably set the offscreen platform too. I still need to check how the viewer benchmark got the offscreen platform before.

The viewer's early qtRender branch keeps its own QGuiApplication and returns before any of this runs, so it stays as it is. In the window benchmark, the HOME, TMPDIR and TAVLIN_INI sandbox variables must still be set before the app is constructed. Each benchmark should still run headless and print the same results, and the system info should be cleared when main exits.